The degrees-per-radian factor, 57.29577951308232, is defined again and again across the code base. Several source files keep a private copy, the z-matrix header exports one, the potential header exports a second under the name PotDegPerRad, and one file calls it RadToDeg. All copies hold the same value, but the repetition makes the code harder to maintain and invites drift. The wanted outcome is a single shared definition of this factor that the potential code, the reports, the search and the geometry code all use under one name. Behaviour must not change.

Today every unit that converts angles carries its own copy of the factor. Some are anonymous-namespace constants named DegPerRad, one is RadToDeg in the basin report, one is an inline literal used to form LinearAngleTol, and two are exported from headers: DegPerRad from the z-matrix header and PotDegPerRad from the potential header. The potential tests follow the header and use PotDegPerRad to build curve text, to check converted abscissae in Cos1CurveInKcal, and to evaluate PotValue in SplineEqualsScipy.

I am putting the constant in a small numerics header, numerics/angles.h, and having every user include it. The z-matrix header and the potential header each include it instead of defining a constant, so code that reached DegPerRad through either header keeps compiling. I am choosing DegPerRad as the single name because most copies already use it. That means PotDegPerRad and RadToDeg go away, and their uses in PotApprox, MaxErrorReport, CurvePart, PlotMolPotential, BasinValueLine and the potential tests change to DegPerRad. Keeping PotDegPerRad as an alias would avoid touching those files, but it would leave the duplication I want gone. Pi and TwoPi stay local for now. Anything else that used PotDegPerRad or RadToDeg still needs a search. The private DegPerRad copies must be deleted rather than kept, since an unqualified DegPerRad in an anonymous namespace would conflict with the header's.

The value is the same literal everywhere, so the numeric output is unchanged. The existing tests only need the rename and should pass with the same tolerances. Their point is that the abscissa conversion and the spline values stay within those tolerances.